A gel that has no nodes can be built and written into a group file: its state sets and part masks are written with a count of 0. Loading that group back should still give every gel it wrote, in the written order, with the empty gel keeping its name, having no solver, and not disturbing the gels after it. Today that round trip cannot be relied on, so a host can save a group that it then cannot fully open.

The in-memory constructor, ZObject(states, n, gel, fps, first, last), builds the main, reference and collision state sets and the zeroed motion and collision masks inline, even when n is 0. The reading path probably does not allocate these the same way for a count of 0, or treats a count of 0 as bad data. So a group holding such a gel probably stops or fails partway through. I want the two construction paths to share one definition of what a gel owns. I will move the inline allocations into allocStateSets(states) and allocPartMasks() and have the reader call them too, rather than adding a zero-node special case to the reader that could drift from the constructor. What else the reader needs for npts 0 still needs a careful look, especially the set and mask counts and whether a solver is created.

The test should build a group of three gels with the node-less one, id 9, in the middle, and write it. LoadBytes must then return an empty error and a result of 1, with order {3, 9, 5}. Gel 9 must have npts 0, its name, and a null solver, while gel 5 still has a solver. Writing the loaded group, reading it again and writing once more must give identical bytes, since the reader restarts the clocks. Finally, animate(-1, nullptr) on the loaded group must advance gel 5's clock to frame 1, which shows the empty gel does not stall the others.